The client needs a second channel to the server so it can receive callback notifications. That channel has to reach the same host, port and DataSnap context as the main connection. Today those settings are only validated and assembled while opening the main session, so nothing else can reuse them.

Right now Connection::open() does several jobs in one place. It closes any existing session and reads the "Port" parameter, throwing wire::TransportError if the port is not a number or falls outside 1–65535. It also rejects an empty "HostName". It then builds a wire::Endpoint inline with the "DatasnapContext" and hands it straight to a new WireSession. The callback channel needs exactly that endpoint. Copying the parsing into it would give two places that could drift apart on trimming or validation.

I'll move the validation and construction into a const accessor, endpoint(), and have open() call it after close(). The accessor keeps the same checks and error messages. It does not touch the session, so it can be called on any Connection, open or not. The header comment should say it throws TransportError on a bad port or an empty host. Tests should pin down three things: endpoint() returns the trimmed host, the port and the context; it rejects port 0, port 65536 and an empty host; and open() behaves as before.